The script compiler is built and run as "vlc". That name is already used by a widely installed media player, so it is easy to run or package the wrong program. The compiler should be called "vlac" everywhere users meet it: in the binary, usage text, messages and tests.

This test compiles the script by shelling out to VL_BINARY_DIR plus "/tools/vlc" before it starts vistaloom with -quiet -debugdevice @stdout. The compiler's source file is moving and being renamed, and its usage and error prefixes change from "vlc:" to "vlac:". Once the built binary is tools/vlac, the old path fails inside the shell command, and the test then reports a bad exit status instead of checking frames and errors. The fix is to make the command invoke tools/vlac. Nothing else about the call changes: the -o script.vla argument, the SDL offscreen and dummy drivers and the out.txt and err.txt redirections stay the same.

Every other place that hard-codes the name has to change with it. The DOS test and the RunInPlayer helper, including the helper's failure text, need updating. The tool tests use a VL_VLAC define in place of VL_VLC, so the build definitions that set that define and the executable target name probably need renaming too, and I still need to check them. I am keeping the literal path rather than switching this test to the define, so the change stays small. The existing assertions are enough: the test should still pass once the compiler is built as vlac.